The main window test file carries its own private helper for writing bytes to a file, and other tests probably need the same thing. The test should use a shared, reusable file-writing helper from the test support code instead of a local copy, so the logic lives in one place.

The test file defines an anonymous-namespace WriteFile that opens a QFile with WriteOnly | Truncate and checks that write returned the full byte count. The garbage-line test uses it to put the modified setup bytes onto fixture.SetupFile() before opening the window. A per-file copy like this tends to get duplicated elsewhere in the tests, so I want one shared helper, WriteAll, in the support code and the local one gone.

WriteAll has to keep the same contract: truncate any existing file and report failure if the open fails or the write comes up short. That way QVERIFY still catches a partial write. I still need to check where WriteAll is declared and that this file already includes that header, perhaps through support/WindowFixture.h. If it doesn't, I have to add an include. The test's assertions don't change. It still expects Count + 1 deals once the garbage line is inserted.